The test database generator can only write plain files, so there is no way to produce a database the way Access's "Encode Database" leaves it, with every page after the header encoded. The reader is gaining support for such files and needs fixtures to exercise that path. A description should be able to ask for an encoded database under a chosen key.

Today `PageFile::Write` seeks to the page's offset and writes the caller's bytes as they are. The description parser is learning an optional `encodingKey`, defaulting to 0, and the page file is getting a setter for it, so `Write` is where pages need to come out encoded. When the key is nonzero and the page is not 0, I copy the page, combine the key with the page number by XOR, and RC4 the copy using the four little-endian bytes of that value as the RC4 key. The header page stays plain because the reader has to find the key there. I encode a copy rather than the caller's page, since callers may still be holding that page, and I keep the key 0 path identical to today's write.

This needs the RC4 helper, which I'll pull in through `header_page.h`. Whatever builds the header probably also has to store the key at the format's encoding-key offset and call `SetEncodingKey`; that wiring still needs a look. A test should generate an encoded database, confirm that page 0 matches the plain build, and confirm that the reader decodes the other pages back to the plain version's contents.